Several source and test files have lines that run past the project's column limit, and the alignment of trailing comments and short one-line functions is uneven. Running the project's formatter produces a noisy diff on every touch. I want the code brought in line with the formatter's style, with no change in behaviour, so that later reviews show only real changes.

In this test file, two spots go past the line limit. One is the loop in noteTexts that builds the "@line" text for each note, written on a single long line. The other is the bad[] table in the test of whole rows of sixteen, which puts five {count, problem} pairs on two packed lines. The other files have the same kind of issue: long stream chains, long return statements, lambdas, and trailing comments aligned to different columns. The cause is hand-written layout that never went through the formatter. Nothing is wrong with the logic.

I let the formatter decide the layout rather than re-wrapping by hand, so the result stays stable on later runs. Here that puts the loop body on its own line and gives each table entry its own line. The values, including 1, 16, 31, 33 and 319, and their TooFewNotes or NotWholeRows problems, stay exactly as they are. No new test is needed, since behaviour does not change. The existing reader tests should pass unchanged, and a second formatter run should leave every file untouched.